Each data-handling source keeps its own private copy of the table field names ("item_no", "item_name", "Description", "Status", "remaining_quantity" and so on). The stock desk code, the stock change code and the item records code each repeat them, and the same column sometimes goes by different local names. A misspelt copy would quietly read or write the wrong column. The public entry points also mix naming styles, for example RemoveOne beside ordinary lowerCamelCase functions. Field names should be defined once for all of this code, entry points should follow one naming convention, and stock behaviour must not change.

Right now this file opens with an anonymous namespace holding nine QString constants: kItemNo, kItemName, kDescription, kRemaining, kStatus, kMaxQuantity, kDateUpdated, kTempdate and kQuantity. The stock change and item records sources have near-identical blocks, and item records calls the same columns kOriginal and kMax. Nothing stops one copy from drifting, and a wrong column name only shows up when a row is read or written. The exported functions RemoveOne, UndoRemoval and ClearTally and the helper FieldText use a leading capital, while much of the surrounding code, including the private quantityValue, does not.

I will move the field names into one shared data header, probably as inline constants, and include it from each source that needs them. That is better than keeping the local copies and checking them by hand, because only one definition can then be right or wrong. Each shared name must match its old literal exactly, including the capitals in "Description" and "Status". Item records switches to kOriginalQuantity and kMaxQuantity so that every file uses one name per column. The local anonymous namespace stays in this file for quantityValue and the message strings such as kBaseOutOfRange, which belong to this code only.

Next I rename the entry points to removeOne, undoRemoval and clearTally, and use fieldText in the two quantity calculations. The header that declares the StockDesk functions must change with them, and so must every caller. The main form most likely calls these functions and still needs a look. Across the other files this goes with the other lowerCamelCase renames: loadLists, pick, changeQuantity, workOut, addItem, editItem, and the form's helpText, showHelp and tallyLine.

None of this should change behaviour. A test should pin down that removeOne still raises the tally quantity of an existing row by one and that undoRemoval still lowers it by one with no lower bound, so a row at 0 stays and shows 0. It should also confirm that added items still write the original, remaining and max quantities to the same columns as before.